Software video rendering through the mpv engine costs more CPU than it should. Every frame gets a freshly allocated multi-megabyte buffer, and that means page faults on every frame. Frames are also produced in a pixel layout that differs from the one the window's backing store uses, so painting each frame needs a format conversion. Playback, especially at high resolutions, should avoid both per-frame costs. Frames should come out in the layout the GUI paints directly. Frame memory should be reused across frames. A frame the GUI still holds must stay valid even if the engine has been torn down first.

Right now the render loop calls alignedImage(size) for each frame. That allocates a fresh 64-byte-aligned block with std::aligned_alloc, wraps it in a QImage of Format_RGBX8888, and frees it through the QImage cleanup callback. mpv is then asked to render into it in "rgb0" format. At video resolutions this is several MiB per frame. Each new allocation of that size probably comes straight from the kernel, so every frame pays to fault in fresh pages. RGBX8888 is also not the format the backing store uses, so the painter has to convert every frame before blitting.

For the format, I want frames in QImage::Format_RGB32, which is what the backing store uses natively. That format is a 32-bit 0xffRRGGBB word, so its byte order in memory depends on endianness. On little-endian the bytes are B, G, R, X, which mpv calls "bgr0". On big-endian they are X, R, G, B, which is "0rgb". I can choose between them at runtime with QSysInfo::ByteOrder. The render parameter wants a mutable char array, so I copy the chosen string into a small local buffer with strncpy instead of keeping the literal in place.

For the allocations, the obvious fix is to keep freed frame buffers and hand them out again. The complication is ownership. The QImage leaves the render thread and goes to the GUI, and it may be released after the engine and its renderer are gone. A plain free list owned by the renderer would leave a dangling pointer in the cleanup callback. So I am writing a small FramePool that derives from enable_shared_from_this. Each QImage it hands out carries a heap-allocated ticket holding a shared_ptr to the pool, the memory, and the size. The cleanup callback takes the ticket back, locks the pool's mutex, and either returns the buffer to the free list or frees it. Because the ticket holds a reference, the pool outlives every frame still in use. The renderer owns the pool through a shared_ptr created with make_shared, which shared_from_this requires.

There are edge cases. When the size changes, the cached buffers no longer fit. take() frees them and records the new size, and giveBack() frees anything returned with an old size instead of caching it. The free list is capped at kKept (3), so a burst of frames cannot grow memory without bound. The allocation itself happens outside the lock. If aligned_alloc fails, take() returns a null image and the loop skips the frame as it did before. The allocation size is now stride times height without rounding up to a multiple of 64. Since the stride is already a multiple of 64, that product is too, which aligned_alloc requires. The pool's destructor frees whatever is still on the free list. It can only run after the last ticket is gone.

Whatever consumes these frames on the GUI side should be checked. If it assumed RGBX8888, or converted explicitly, it should now paint Format_RGB32 directly. The QImage's own format tag is what it should rely on.

Tests should pin down a few things. On the host byte order, a rendered test pattern should come out with the correct colours, not with red and blue swapped. A QImage that outlives the engine should still be readable and should release cleanly. A size change mid-stream should not reuse a stale buffer. Repeated frames should reuse memory rather than grow without limit.